The DCB reader and writer run their own lock-file handling with a separate lock-age setting, apart from the general file layer. Two knobs exist for one idea. DCB locking should follow the same shared lock-age setting and lock behaviour as the other data files, so configuration and semantics stay consistent.

Today the DCB code keeps a private g_lockAge that is set through SetDcbLockAgeSeconds. It creates "X.DC~" exclusively, and when it finds a stale lock it unlinks that lock and carries on without one. It also prompts through the current prompter while it waits. I want DCB to use the file layer's lock handling instead, keyed on the shared FileLockAge, with the data file expressed as a DateiName. So DcbLockAgeSeconds and SetDcbLockAgeSeconds go away, and every caller assigns FileLockAge directly. That includes the catalogue builder that clears it before writing, the fixture SetUp and TearDown, and this concurrency test, which now needs foundation/dfiles.h.

The concurrency test still sets the age from its parameter, resets it to 0 afterwards, and scripts "No" answers so both processes retry rather than wait. In the lock test, the stale-lock check should only require that the file can still be read and that no lock is left after DcbClose. Whether the lock is gone right after opening should be left to the shared layer's behaviour.